Cutting URL-encoded text to a length limit keeps whole code points but still splits user-perceived characters: a letter loses its combining accent, and a flag can be cut to a single regional-indicator letter. The cut should keep whole characters, and when the first character alone exceeds the limit, it should fall back to whole code points rather than return nothing.

CutUrlEncoded already avoids cutting inside a percent escape or between the escapes of one multi-byte UTF-8 sequence; the existing table shows that "x%F0%9F%98%80y" at 12 gives "x". Its unit is still the code point, though. So "ae%CC%81" at 7 probably comes back as "ae" with the accent dropped. The flag text at 20 probably keeps the first regional indicator and loses its partner. I would rather reuse the grapheme-aware cut the platform text code offers, platform::cutLength alongside characters(), than write another set of cluster rules here. That means decoding the escapes and asking where the cut falls in the decoded text. Then I map that back to an offset in the encoded string.

There are edge cases. A lone "%" that escapes nothing, as in "100%zz", must still count as a literal. A cluster longer than the limit must keep its whole code points and never shrink to empty. The tests should pin these down: "ae%CC%81" at 7 gives "a", the flag text at 20 gives "a", and "e%CC%81%CC%81" at 12 gives "e%CC%81".